A hostile or broken HTTP response can carry a Content-Length that is negative or far larger than any real answer, and today that value can reach gSOAP as a size to read or allocate. Such replies should fail cleanly, both in the live service and in the fuzz harness that exercises the same receive path.

The fuzz harness builds a soap context, sets frecv to feed the fuzzer bytes, sets recv_maxlength to 4 MB, and calls soap_recv_ns1__GetAlbum. The HTTP header parsing itself is still stock gSOAP, so a Content-Length such as -182, or one at the unsigned 64-bit maximum, probably flows into the length handling unchecked. The service's real context goes through the same path. The service wraps frecv with guardedReceive, and the harness wraps it with feed, and neither checks headers. So I am putting the guard in a shared SoapHttpGuard::install(ctx) and calling it on both contexts. That way the harness fuzzes exactly the protection production uses, and I don't keep a second copy in the harness.

In the harness I call install after frecv and recv_maxlength are set. In the service I call it after soap_set_namespaces. I still need to confirm that the guard chains onto the existing header handling and leaves it in place. Tests should cover a negative length on a 405 reply and a length far past any answer on a 200 reply. Each must complete exactly once with an empty result, the error flag and a text, and the sanitizer build should report nothing.